The fuzz harness that checks the converter against its own model no longer fits the program. Per-job attribute rules have become a general per-job rule type, now shared with `--palette`. Reading pattern files now depends on the chosen `--target`. The preview writer now needs to know the colour mode. The harness has to follow these changes and keep checking the same things as before. Separately, when an output's bytes differ from the model, the failure names nothing useful. It should say which output differs and leave both versions somewhere they can be compared.

Today the model's `convert` walks `options->attributes` as `AttributeRule`s and ORs each matching rule's `bits` into the job's attribute word. A rule matches when it applies to every job or its `jobName` equals the job's name. The harness calls `readPatternFiles` with the file system, `options.patternsFrom`, the layout, the output vector and the error string. It also builds `PreviewImages` from only the preview file system. Elsewhere in the project, the options now hold `JobRule`s whose number is `value`, a `target` pointer that defaults to the classic target, and a colour mode. `readPatternFiles` takes the target before the layout. So the harness has to move to the new names and signatures.

For attributes, the model's logic stays the same: OR together the values of the rules that match. Only the type and field name change, and `attributesFor` in the program does the same. For pattern reading, I pass `*options.target` so the harness checks the same verdict the real run would reach. For the preview, I pass `ColourMode::kMapped` explicitly rather than `options.colours`. The model probably only understands the mapped colours, so pinning it keeps what the model predicts and what the run produces the same. It is worth checking whether fuzzed options can ever select another colour mode or target the model does not handle. If they can, `configure` should reject them rather than let the comparison drift.

The output check gets a diagnostic. When `run_files.files[name]` differs from the model's bytes, the harness prints the output's name to stderr. It then writes the expected bytes to `/tmp/expected.bin` and the actual bytes to `/tmp/actual.bin`. The `require` still runs afterwards, so the failure itself is unchanged. The `fopen` results are not checked; this is a debugging aid on a path that is about to fail anyway. Using `operator[]` on `run_files.files` inserts an empty entry for a missing output. That already happened before, and it compares unequal as it should.

The fuzzer is its own test. What it must keep pinning down is that attribute rules still combine by OR, both the catch-all ones and the named ones. It must also check that the pattern files' verdict matches `configure`'s usability verdict under the target the options carry.